The Alipay and UnionPay paths each carry their own nearly identical wrapper for the client's answer. Each keeps the payment waiting, ends it for the order screens, then forwards to this screen. The two copies can drift apart. Both payment paths should share one definition of that behaviour, and that behaviour should stay exactly as it is.

Right now alipayAnswerRoad and unionPayAnswerRoad build the same lambda. It captures a whileAlive-wrapped member callback plus the token from beginWaiting(). When the client answers, it calls ZQPaymentResultWatch::paymentEnded() and then forwards the answer to the screen. The only differences are the answer type (core::DictionaryPtr or std::string) and which member is wrapped. Keeping two hand-written copies invites a fix landing in one and not the other.

I'll replace both with one static template keyed on the answer type. It takes the screen's function and returns a std::function of the same signature that does the waiting, ending and forwarding. The call sites then pass endingPayment(whileAlive(...)) straight into payOrder and startPay. Because it's a template, I should check that the result converts to sdk::AlipayClient::Callback and sdk::UnionPayClient::ResultReceiver, and that Answer is deduced from whatever whileAlive returns, probably a std::function. Since the template is defined in the source file, the only instantiations are there. The order matters and should stay the same: beginWaiting runs when the wrapper is built, before the client call, and paymentEnded runs before the screen callback, including when the screen is already gone. A test should pin both orderings for each payment path.